The program keeps its shared mutable state in loose globals such as the frame buffer, clip bounds, triangle vertices and swirl time. That state is hard to reset between offline runs or tests and hard to follow. Group it into named state objects so it can be reset in one place. The drawing output must stay the same.

In this file, draw_glow_sprite and draw_scaled_image each compute a destination row pointer from the global frame_buffer, offset by row times SCREEN_W plus a column. The project is moving its shared state into grouped objects. The frame buffer now lives inside a frame object, the clip bounds move to timeline, the triangle vertices to engine, and the swirl time to swirl. This file has to follow that move. The only edit I need here is to write frame.buffer in place of frame_buffer in both row pointers. The index arithmetic stays exactly as it is.

I could keep a frame_buffer alias to make the change smaller. I won't, because a second name for the same memory would work against the point of grouping the state. The code around these two pointers, the saturating add and the opaque copy path, doesn't change. Since the buffer is the same memory under a new name, every pixel should come out the same. The existing raster tests now fill and read frame.buffer, so they should still pass unchanged.